The main window always opens maximised and forgets where and how large the user left it. It should come back at its last position and size, or maximised if that was how it was closed. When nothing is saved yet, or the saved state cannot be applied, it should fall back to opening maximised.

The layout store, TYerlesimDeposu, keeps its entries in a QVariantMap, m_degerler. Its typed accessors cover flags through setIsaret and column widths through genislikler/setGenislikler, but there is no way to put raw bytes in it. That matters because QWidget::saveGeometry produces a QByteArray. I could encode the bytes as a string or a list of ints to fit the existing accessors. Storing the QByteArray directly in the QVariant map is simpler and round-trips cleanly, so I'll add a small inline getter/setter pair for opaque bytes. The getter returns an empty array for a missing key, because QVariant::toByteArray does that on an invalid value.

On the window side, ProgramClose should store saveGeometry() under a key such as "anaPencere/geometri" before kaydet(). On startup, the plain showMaximized call should be replaced by a helper. If the stored bytes are empty or restoreGeometry rejects them, the helper maximises. Otherwise it calls show or showMaximized depending on the restored state. A test should check that bytes survive the store's save/load cycle and that a missing key yields an empty array.